The test that checks the Agile descriptor parser's refusals is a long run of near-identical EXPECT_EQ calls. Each one repeats the full "damaged-descriptor: damaged encryption descriptor: " prefix. The duplicate-attribute case truncates with a hand-counted substr length. When one expectation fails, the output doesn't say which edit of the good descriptor caused it. Please make this test table-driven. Each case should state only its edit and the distinctive part of the message, and a failure should name the edit that triggered it. The behaviour being checked must not change.

RefusesMissingDuplicatedAndWrongLengthValues calls parse(agile(from, to)) twelve times. Each call edits the good descriptor by replacing the first `from` with `to`, and compares the result to a full message. Every expected string starts with the same "damaged-descriptor: damaged encryption descriptor: " text. The only variable part is the tail, such as "keyData has no saltSize" or "keyData saltSize is 70000, more than the largest allowed, 65536". The duplicate-attribute case is the odd one out. It takes substr(0, 98), because expat appends its own position details after "duplicate attribute". That 98 is a magic number that has to be recounted if the prefix ever changes.

When one of these fails, gtest prints the two strings, and that is all it prints. With several cases editing the same saltSize="16" attribute, it takes some squinting to see which edit went wrong. The shared prefix also makes each expectation wrap across several lines, which buries the part that actually differs.

I'll turn the cases into a local struct Case. It holds `from`, `to` and `want`, plus a `prefix` flag that defaults to false. A const array of these cases drives a single loop. The common kind string is held once, and each case's expectation is kind + want. For a prefix case I compare got.substr(0, kind.size() + c.want.size()), so the length comes from the strings and is never counted by hand. I append "c.from -> c.to" to the failure message, which tells me which edit misbehaved.

I thought about parameterising the test with TEST_P instead. That would need a fixture, a parameter printer, and the cases moved out of the test body. A plain loop keeps everything in one place and reads just as well, so it suits a test this size. I also thought about using HasSubstr or StartsWith matchers for the prefix case. An explicit substr with a computed length keeps the expectation exact up to the point where expat's own text begins, and it needs no extra matcher headers.

The saltSize-24 case spells out a long attribute run on both sides so the edit lands on the keyData element rather than elsewhere. I pull the part after the salt size into a salt_attrs string, so the two sides visibly differ only in the number. The edits, the order and the wanted messages must stay the same as today, including the quoted "99999999999999999999999" and "-16" values and the 65536 limit. Only the duplicate-attribute case gets prefix = true. Every other case still compares the whole message, so no check gets looser. A short comment above the test will explain the table: each case changes the first `from` into `to`, and a prefix case matches only the start because expat's position text isn't ours to pin.

After the rewrite, the loop should still confirm each refusal message exactly. If a message regresses, the failure should now name the offending edit. Every case must still pass against the current parser. Nothing outside this test needs to change, though kZero32, kZero64, parse and agile must stay usable from a std::string context inside the array's initialisers.